Include paths across the project are resolved against several different roots, so a bare name like "HostConfig.h" or "zq/ZqTcpLink.h" doesn't say where the header lives. The wanted outcome is that every include names its header from the project's source root, so location is obvious and names can't clash.

Right now this TCP link test includes "zq/ZqTcpLink.h", "zq/ZqLinkContext.h" and "zq/ZqWireFormat.h", plus test helpers as "link/LoopbackPeer.h" and "link/Waiting.h". That only works because the build adds several directories to the search path. A "link/" prefix can mean the test helpers, while the link code itself is spelled "zq/...", which is confusing. I'm writing each include relative to the root instead. The link classes become "link/ZqTcpLink.h" and "link/ZqLinkContext.h". The wire format becomes "platform/zq/ZqWireFormat.h". The helpers go under "tests/link/".

I'm not adding more search directories to paper over this. Every file that includes these headers has to move together: sim, host, tools, fuzzers, and other tests like the ones using tavrin, afx and HttpTestClient. The build's include directories probably need narrowing to the root as well. I'll keep includes sorted within each group. The test is that everything compiles with only the root on the path, and the existing link tests still pass unchanged.